The gradient-search method reports its result as a bare integer code plus a separate output argument that holds a number only on some outcomes, and it gives no count of the iterations it ran. Callers must remember which codes fill that number. Gradient search should instead report, as one value, how it ended, chi-square per degree of freedom when that exists, and how many iterations it began, in the same form as the other fit methods.

Today `GradientSearch(double& out)` starts from `kFitIterationLimit`. It returns `kFitNotConverged` straight away when there is no usable direction, or when halving the step shrinks the trial down to `a`. In that case it never writes `out` and never calls `FinishStatistics`. On convergence it breaks out of the loop, and it then fills `out` through `FinishStatistics` in the same way as when the limit runs out. It also logs its header with the magic index 3. The header file is replacing the int enum with a `MethodRun` result and a `FitMethod` for the header, and Expansion is being moved over already. Gradient search has to follow, or it will not compile against the new declaration.

I'll keep `k` outside the loop so the count survives it. Both early exits return `EndWithoutStatistics(NotConverged, k + 1)`, since iteration k was begun. Convergence returns `EndWithStatistics(Converged, k + 1)`, which matches the header's note that the closing log line is not counted. Running out returns `EndWithStatistics(IterationLimit, k)` with k equal to `m_nCut`, so a zero `m_nCut` still reports zero iterations with statistics. I use the helpers instead of building the result by hand so that every method fills it the same way. Tests should pin the outcome, `iterations` for each exit, and `chisqDof` being NaN after NotConverged but finite after the other two.